The reticle command takes winds only in mph, or in m/s with --metric. A shooter who thinks in km/h has to convert every wind by hand. The command should accept winds in mph, km/h or m/s, chosen on the command line the same way the field card does.

Today the reticle command's ReticleFlags holds the winds only as a string. requestOf parses those numbers into SightRequest::winds and leaves the unit implied by request.units: mph, or m/s when metric. SightRequest now carries an optional windUnit, where none still means mph or m/s with metric units. So the command only has to pass that choice through. I add an optional Unit to ReticleFlags, copy it into request.windUnit in requestOf, and register the option with the shared addWindUnitOption, the same helper the card command uses. That keeps the option's spelling, its mph|km/h|m/s type name and its error for an unknown unit the same across commands, and saves a hand-rolled parser here.

Leaving the option out has to behave as before, since the optional stays empty. The --wind help text should point to the new option. Whether the sight picture converts the winds and labels them in the chosen unit needs a look in the sight code. A test should check that --wind-unit km/h reaches the request and heads the picture's winds as km/h. It should also check that an unknown unit is refused and that omitting the option keeps mph, or m/s with metric.